Many calls that return an error code or success flag have their results thrown away without comment: setters like SetUpdateInterval, window teardown through platform::DestroyWindowHandle, and similar calls. A failed setup step in a test passes silently, and a reader can't tell a forgotten check from a deliberate one. Every such result should be either checked or visibly discarded with a reason, so that the build can flag any that are simply dropped.

In the channel tree tests, `SetUpdateInterval(node, 120, false)` is called as a bare statement, and so is `platform::DestroyWindowHandle(window)` after the delete tests read the sink entries. The lock-held test depends on that interval actually being set. If it fails, the test goes on measuring fallbacks against the wrong state, and nothing reports it. I want the return values to count. The plan is to mark these functions `[[nodiscard]]`, as is being done for `CallPeerHandle`, and then go through every caller.

At each caller I have to choose. Where the call is setup the test relies on, I wrap it in `EXPECT_TRUE`. Where it is teardown whose failure has nothing to do with what the test checks, I cast to `(void)` and add a short "cleanup" comment, so the discard is on record. I don't want to wrap the destroy calls in an expectation everywhere. A failing cleanup would then be reported as a failure of the behaviour under test. The window-placement test is the exception: there the destroy result belongs to the checks.

The same treatment has to reach the other test files and production callers such as `WindowBridge::Destroy` and `ResetWindowTable`. Once the attribute is in place, any caller I miss should probably show up as a compiler warning.